The audio back-end timing tests retry or excuse a position that strays from the wall clock, because a loaded machine can starve the render thread. But only falling behind can be blamed on load. A position that runs further ahead of real time than a starved thread's catching up means the mixer is playing too fast or skipping, and the tests should fail on it at once, not retry it away. This should hold on every channel of the multi-stream test, at the halved playback rate, and for the MP3 stream too, not only for the first channel that strays.

Today each timing test measures how far a channel's position moved across a sleep. It compares that with the wall-clock span from `between` or `since` and passes the result through `withinSpan`. That returns "" when the advance lies within a slack of 50 ms, or 100 ms for the MP3 case, scaled by the rate, and otherwise the figures. The tests hand that string back from a lambda, so I read a non-empty result as a reason to try again rather than a hard failure. Probably the enclosing helper retries, or in the end tolerates, a run that loading upset. That is fair for lagging: a stream that ran dry stays behind, and nothing bounds how far. Running ahead is different. A starved render thread catches up at once but can never overshoot real time by more than that burst, so any larger lead is a real fault. The retry logic treats it the same as lag and could let it slip through.

So I want a second, unconditional check next to `withinSpan`: a plain gtest `EXPECT_LE` that the advance is at most the longest wall span times the rate, plus a catch-up allowance. Because it is an EXPECT inside the lambda and not part of the returned string, it fails the test however the retries go. The allowance already exists as `kCatchUpMs`, 200 ms, beside the pause tests, where it covers the catch-up just after a resume. I mean the same thing here, so I move it up above `withinSpan` and rewrite its comment in general terms. I also adjust the `kHeldMs` comment so it still says the held time must show past that catching up. I compare against `wall.longest` because a lead is only damning once it passes the most generous reading of the elapsed time.

The check goes into the wall-clock test and the default-frequency test, at rate 0.5 there so the bound scales with playback speed. It also goes into the MP3 test on the half-way read, using `since(half, 0.0)` as that test already does. The multi-channel test needs a small restructure. Its loop stops at the first channel whose `withinSpan` fails, which would skip the ahead check on every channel after it. I drop the `saw.empty()` condition from the loop so all eight channels are read and checked. I keep only the first off-span message, with its channel index, as the returned string, so the existing reporting still works.

I leave the pause and resume test's own use of `kCatchUpMs` as it is. It just picks up the constant's new place.

The failure message should name the wall span and the rate, so a failure shows how far ahead the position got. What the new check pins down is that no position, on any channel or at any rate, ever runs more than 200 ms past the scaled wall clock. Lag stays under the existing retried tolerance.